Every engine test fixture repeats the same SetUp/TearDown boilerplate: reset the global engine, attach the recording host, sometimes set the run flag, then undo it all. Opening an image also repeats the Utf8ToUtf16 conversion. This should become one shared fixture member that ties engine setup and teardown to the fixture's lifetime and gives a simpler way to open an image. That makes it harder to forget a step or to leave the global engine pointing at a host that has already been destroyed.

Right now ScanInfoRealScanTest resets the engine and points engine.host at its RecordingHost in SetUp, then resets and clears the host in TearDown. ScanSaveLoad opens the volume with OpenSource(0, SOURCE_IMAGE_FILE, Utf8ToUtf16(volume.string())). The same pattern is copied into the sector source, drive image, extraction, NTFS scan and the other scan-info fixtures. Some of them also set and clear runFlag, and they do it in slightly different orders.

I am replacing all of this with an EngineSession member built from the host, with an optional RunFlag::Set, plus a static OpenImage that takes a path. Members are destroyed in reverse order, so the session must be declared last. Then it resets the engine and detaches the host before TempDir and the host go away, which is why host moves below dir here. A RAII member fits better than a shared base class because fixtures like RealImageTest and the parameterised ones already have their own bases. Fixtures that keep a SetUp for other work rely on the session already being built, and member construction happens before SetUp runs. Existing tests should pass unchanged. The directory and missing-file open cases should still report exactly two host messages.